Adding or deleting a colour in the collection panel gives no feedback. When a code is already collected, the add quietly does nothing, and a deletion is equally silent. Users need a short message saying whether a colour was added, was already present, or was deleted.

Right now addtoBaby folds two different outcomes into one condition. If m_entries->contains(code) is true it skips the add and does nothing. Otherwise it calls add and calls reportRefusal only when add fails. A successful add and a duplicate both end with nothing said. babyDelete also finishes silently after storing m_undo and resetting m_redo. I'm splitting the condition into three branches: already present, added, refused. That way each case can emit its own announce message, and the failure path still goes through reportRefusal as before. Folding the message into reportRefusal would not work, because a duplicate is not a refusal. In babyDelete I announce using m_shownCode. That has to happen before m_shownEntry.clear(), since clearing probably affects what is shown. I still need to check that m_shownCode is actually set whenever the delete succeeds.

The announce signal has to be declared in the header, and something has to connect it, probably a status bar. Tests should cover each of the three add outcomes and check the exact text of each message. They should confirm a duplicate code gives "is in the collection already" and does not call reportRefusal. A deletion should emit "Deleted" with the deleted code.